The headless command-line front end does not find things where the desktop program does. It looks for the script host in its own folder. It looks for bare profile names in a Profile folder beside itself. It reads the registry only from a single default location. For an installed copy, where the user's files live in the config folder and the host sits in a private folder, this means the CLI misses the user's profiles, the host, or the install's own config. Both front ends should resolve the same settings, profiles, host and config locations.

Right now the CLI's main computes ProgramDirectory from /proc/self/exe, falling back to the absolute argv[0], and passes it as programDir in HeadlessServices. RunHeadlessBatch uses that single folder for two purposes. FindScriptHost searches it for the host, and programDir / "Profile" is where bare profile names resolve. The registry is built from IniRegistry::DefaultLocation(). The GUI now decides all of this through ChooseAppPaths. That gives a hostDir, a profileDir that is either portable beside the program or under the config home, and an installConfigDir for an installed prefix. The CLI never asks, so the two front ends diverge once the program is installed under <prefix>/bin with the host in libexec.

I will drop the local ProgramDirectory. I will take the path from ThisProgramPath, falling back to the absolute argv[0] when it comes back empty. Then I call ChooseAppPaths with ConfigHome() and IsWritableDirectory, just as the GUI does. The registry is built with IniRegistry::DefaultLocations(paths.installConfigDir). HeadlessServices gets hostDir and profileDir instead of programDir, and RunHeadlessBatch uses them directly. I will not keep deriving Profile from the host folder: for an installed copy, the host is in the private libexec folder while the profiles belong under the user's config.

The GUI's call to FindScriptHost has already switched to paths.hostDir. A test should check that, for the same install prefix, qorvane and qorvane-cli get the same profileDir and hostDir. The cases that need care are an empty installConfigDir for a portable copy and a failure to read /proc/self/exe.